The "Visualizar dados do ECF" item in the completed-certificates list's grid menu runs two queries: the ECF's data and its history. Unlike the other queries in this form, it opens both without the usual connection handling, so the server connection ends up in the wrong state afterwards. It may be left open, or the query may fail on a closed connection. The detail window, its printout, the test and demonstration lookups and the grid export also have no coverage. I want the detail to connect only while it reads and leave the connection closed, with all of this behaviour pinned down by tests.

In `VisualizarDadosDoECFClick` the form posts "Buscando dados do ECF. Aguarde..." and clears `cdsUniversoECF`. It builds the command with `ConsultaDoUniversoECF` and calls `Open()` on it directly. Next it reads `NR_ANO_AUTORIZACAO` and `NR_PROCESSAMENTO` through a small helper that gives zero when the set is empty or the field is null. It then points `dm->cdsTempo1` at `ConsultaDoHistoricoECF` and opens that directly too. Only after both reads does it check `fDetalhamento_ECF` and fill its `RichEdit1`. Neither `Open()` goes through `withConnection(dm->spc(), ...)`, and that helper is probably how the rest of the form brackets its reads. So after the detail, `dm->spc()` is most likely left connected, or the open depends on some earlier caller having connected it.

The smallest fix is to wrap each `Open()` in `withConnection(dm->spc(), ...)`. I could open one connection around the whole method instead. But the window's text building and its exec come after the reads, and I don't want the connection held while a modal dialog is up. Two short brackets match how the other queries behave and keep the lambdas trivial: one captures `this` and the other captures `historico`. The empty-universe path still works, because the helper returns zero and the history query simply finds nothing. The early return when there is no detail window now happens with the connection already released.

While I'm here, I want the detail itself pinned down, because nothing checks it now. I'll use a fixture that seeds a developer company, a PAF, an ECF, two history rows and one certificate, and replaces `fDetalhamento_ECF` with a subclass whose `exec` records the text and cursor position. The first test checks several things. The menu item is visible and the cursor starts at 0. The header sits between 110-dash rules and includes the search time and `NomeDoUsuarioWindows()`. Fields appear as 50-column dotted labels. Blank fields and unlisted columns are absent, including the company's `SN_ACESSO` value. Each group opens with a rule, and UAP, having no values, leaves two rules back to back before PAF. After a 110-equals line comes "REGISTRO HISTÓRICO DO ECF", with the changes newest first. Afterwards the status message is empty and `dm->spc()->Connected()` is false, which is the regression this fix addresses.

The same test covers the printout from `RvSystem1Print`. It should repeat the lines exactly in bold Courier New 8 at x = 1 cm, starting at 1.8 cm and stepping 0.4 cm. It should start a new page before the bottom margin, and the page should be portrait. I'll also save a PDF and read it back with pdftotext, to check that the accented labels survive.

A second test walks the control flag through its test and demonstration codes. S00011 must search by IE and serial. S00012 and S00013 must search by the user's CNPJ and serial. Each case should still find the ECF. With profile 0 the menu item must be hidden.

A third test covers option 09's export over a range. A typed `.xls` or `.csv` name becomes `.xlsx`. The dialog offers the dated default name and the Excel filter. A missing directory reports "Falha ao exportar o arquivo" with the native path. A good file is read back with openpyxl and must contain only the visible columns, titled "Nr.Atestado" first, with the rows newest first.

Separately, the benchmark should cover the staff path as well: the 1000 most recent rows and option 09 over 1,000 numbers, each within a second. That makes sure these paths stay cheap at 200,000 rows.